The benchmark reports figures for the /v1/aircraft answer and for `frame_end` publications, but it says nothing about the status document. That document is built in two places: by the host's `status`, which only tries each lock, and by GET /v1/status, which waits for each lock. Its building is being reworked so that facts are copied out under locks and the JSON is written once at the end. I want the benchmark to report, for both lock policies, the median time to build one status document, its size, and how many heap blocks one document allocates. The measurement should use a realistic state: a fitted projection, terrain work state, and both open and ended streams. Without these figures the rework cannot be judged.

Today the program builds a mission state with a count of aircraft, times the document and header build with a cold and a warm cache, and times a client's GET against a running server. It also times the cost a publication adds to a frame. Status is never touched. Meanwhile `gather_status_document` is changing shape. It now returns `Tried<std::string>` instead of an optional. Each layer (projection, terrain, stream registry) hands back plain fact records under its own lock, and `status_json` writes the whole document into one buffer, reserved from `kStatusBytes` plus `kStreamBytes` per stream. The point of that work is fewer allocations and less string splicing, so the benchmark has to count allocations, not just time.

For counting I replace the global `operator new` and the two plain `operator delete` forms with versions that bump a relaxed atomic and forward to `malloc` and `free`. A zero-byte request becomes one byte, and a failed allocation throws `bad_alloc`. Array new goes through plain `operator new` by default, so it is counted too. I route through out-of-line helpers marked noinline. Otherwise the compiler, seeing both new and free inline, might pair them and elide allocations, which would make the count lie. Counting inside the program is simpler than an external heap profiler, and it gives a per-document figure directly: I read the counter before and after each call. Aligned new is not replaced, so any over-aligned allocation would go uncounted. The server thread is still running during the measurement, and its allocations would land in the same counter. That is probably rare while no client is connected, but it means a round can occasionally read high. Recording the last round's count rather than a sum keeps one stray value from dominating. I might still want the minimum instead.

The state has to exercise every part of the document. For the projection I give the mission transverse Mercator anchors. I take a fixed `TmParams` and compute lat/lon for each of `Anchors::kMapPoints` with `tm_inverse_point`, setting `present`, so the fit succeeds and the status shows a real projection rather than an absent one. For terrain I call `init_terrain_state`. For streams I open twelve, alternating the boolean argument to `stream_open`, update each with some progress, and end eight of them with `EndReason::replaced`. That leaves four open and eight ended, which matters because the reservation scales with open plus recent.

I call `status_figures` after the aircraft table, while the server is still up, so `&server` is valid and its error text and LAN state are real. The snapshot used is the last one published, probably the largest count. I run 2000 rounds for each of `LockPolicy::try_only` and `LockPolicy::wait`, timing with the existing `Clock` and `micros_since`, and print the median, the byte size and the block count on one line per policy. The file header comment also needs to describe the new output.

There are edge cases. With nobody holding a lock, try-only should never come back busy. If it does, I print a warning rather than silently report zero bytes. `Tried` converts to bool and supports `->`, so `document->size()` works once the busy case is ruled out.

What I want to see pinned down: both policies report the same byte count and the same block count, and the block count stays constant across rounds and ideally small. A document that spills past its reservation would show up as extra blocks, which tells me whether `kStatusBytes` and `kStreamBytes` are sized right.